When an application binds a column, the fetch decides how many bytes it may write from the record's LENGTH rather than from the buffer length the application actually gave. If LENGTH differs, for example after it is copied from the IRD or set through SQLSetDescField after SQLBindCol, text is written past the buffer or cut at the wrong place. The fetch should respect the real buffer size, truncating with 01004 and reporting the full length.

Today DescRecord::bufferLength() returns LENGTH cast to SQLLEN, and the comment calls LENGTH the application's buffer length in bytes. SQLGetData follows that and stores its BufferLength in record.length, for the bookmark record too. SQLPutData does the same for its piece record. In ODBC, though, LENGTH is descriptive: a character type's length in characters, or, for an implementation parameter record, the room in characters of the converted text. So anything that sets LENGTH independently of the bind can change how far a write goes. That includes a descriptor copied from the IRD or an SQLSetDescField call after SQLBindCol. The buffer's byte size belongs to OCTET_LENGTH, which is what SQLBindCol's BufferLength sets.

I'll make bufferLength() return octetLength and put the meanings of both fields in the comments. SQLGetData and SQLPutData then store their lengths in octetLength. Keeping the accessor means every caller switches at once, so no call site needs rewriting. A negative value still means no room. The sourceCharacters helper in parameter sending goes away, and that count comes from parameterCharacters instead; that function probably needs a look. The test binds narrow and wide text longer than the buffer, both with LENGTH copied from the IRD and with LENGTH set after SQLBindCol. It uses guarded buffers that ASan poisons, and checks the truncated text, the indicator, 01004, and that the canaries are intact.